A few statements in the CTF option-handling source don't match the project's formatter output, so running the formatter produces a noisy diff and the format check flags the file. The affected statements are the error printout in the option-rejection path, the too-long-value message in the text-copy helper, and the high-resolution default in the derived-values step. Bring them into the formatter's layout, with no change in behaviour, so that format checks pass cleanly.

The file has three places where the layout differs from what the formatter emits. In `reject_option`, the `printf` call keeps its format string aligned after the open parenthesis. The formatter wants the arguments broken onto their own continuation lines, with the call left bare on the first line. In `copy_text_value`, the `snprintf` call is wrapped across two lines, but it fits within the configured column limit on one. In `derive_dependent_values`, the `ctfout_resH` check puts its single-statement body on a second line without braces, and the formatter prefers to join that onto one line when it fits.

I only change layout. The format text, the arguments, the `QUIB_TEXT_SIZE - 1` bound, the `>=` comparison against `QUIB_TEXT_SIZE`, and the `2.0f * para->apix + 0.1f` default all stay character-for-character the same. There is a tempting alternative for the unbraced `if`: add braces, or rewrite the warning text. I avoid both, because that would go beyond formatting and make the change harder to review as a no-op. Hand-editing everything else in the file is also unnecessary. The formatter owns the layout, so I take its output as the result.

No new test is needed because runtime behaviour is unchanged. What matters is that the project builds as before and that running the formatter in check mode on this file reports no differences afterwards. Other files may need the same treatment, but that is for the formatter run to show.